When the primary server and every mirror fail, the fetch falls back to the newest cached snapshot. It matches that snapshot only on source, jurisdiction and year. A request for one month or with extra filters can therefore be answered with a snapshot taken for a different request. The caller is also never told that the data came from the cache rather than a live download. The fallback should serve only a usable snapshot of exactly the same request, and it should report to the caller that the cache was used and which snapshots were skipped.

Today `ServeCachedSnapshot` works directly on the store. It opens `HiveParquetStore` at the configured cache root and calls `LoadLatestSnapshot` with the source id, jurisdiction, year and the current time. It then records the hit in the trail through `AddCachedSnapshot` and returns the single batch. The rest of the request never reaches the lookup: the month and the extra filters are dropped. Any snapshot for that source, jurisdiction and year counts as a match. Nothing in the return value says the batches came from disk, so `RunFetch` and the Python layer treat them like a fresh download. The only signs are the progress line and the trail entry.

The cause is that the cache is keyed more coarsely than the request. Storing and loading both live as ad-hoc code next to their callers. `StoreSnapshots` sits in the fetch file and the load sits here, so nothing makes the two agree on what identifies a request. I want one snapshot cache module that both sides use. Its loader, `LoadCachedSnapshot`, takes the whole request, the source, the options, the primary error, the trail and a notice list. It decides which snapshot is valid for this request and records the provenance itself. It also appends a notice when it serves a snapshot or skips one. I could instead add month and filter parameters to `LoadLatestSnapshot` and keep the logic here. That would leave the store path in the fetch file free to drift, and the skipped-snapshot information would have no way out. So I prefer the shared module.

To let callers know about the cache, the chain stops returning a bare batch vector and returns `ContingencyData`. It carries the batches plus a `from_cache` flag. The two mirror paths set only the batches: the mapped mirror payload, and the second primary fetch that is still preferred when it succeeds. The cache path sets the flag to true. `RunFetch` can then probably avoid treating cache-served data as new material, and I still need to check how it uses the flag. `ContingencyInputs` gains a reference to a notice vector. That lets the loader report without the chain's return type growing further.

Several edge cases keep their current behaviour. When `use_cache` is off or no `cache_root` is set, the function still fails with `Degraded` and the existing Portuguese suggestion text. When the loader finds nothing usable, it fails with the same `Degraded` message as today. An error from the loader itself propagates unchanged. The `CacheServedLine` progress line is still printed before returning. The trail entry for the cached snapshot now comes from inside the loader, so I must not add it a second time here.

Other parts must change with this. The header doc needs to say "newest valid snapshot of the same request", and its includes need the notice type. `RunFetch` now returns a `FetchReport` holding the outcome and the notices, and its caller must pass the notice list into the inputs. `StoreSnapshots` moves into the shared module so that storing uses the same request identity; `ManifestRequestOf` may be what supplies it. On the Python side, `RunInterruptibly` has to issue the notices as warnings before it raises any failure in the outcome. Here I also swap the include of the parquet store for `engine/snapshot_cache.h`, drop the local `Batches` alias, and update the three signatures.

Tests should cover the following. With all remote sources failing, a cached snapshot stored for a different month or different filters is not served, and the result is `Degraded`. A snapshot for the identical request is served with `from_cache` true, and a notice saying so reaches the report. Mirror-served and second-fetch results leave `from_cache` false. Disabling the cache still yields the same `Degraded` text. The trail holds exactly one cached-snapshot entry per cache hit.